The devserver knows itself only as 127.0.0.1 and localhost. The end-to-end tests need to send every channel through a proxy, so clients must reach the server under a name that only the proxy resolves. The configuration's base URL should then carry that name, and the certificate should cover it. One name serves the configuration and the downloads, and a second serves the log collector. Such names end up in the certificate's subject-alt-name list, so anything that is not a plain host name must be refused at startup with exit status 2 and a clear message.

Today the server certificate's subject-alt-name is fixed to IP 127.0.0.1 and DNS localhost. The configuration file's @BASE_URL@ is replaced with the loopback address the server listens on. A client that goes through a proxy under some other name therefore gets a loopback URL and a certificate that does not match. The devserver's own tests cover limits and usage, including a --help test that runs the binary through popen and reads its output. They say nothing about host names.

The devserver is to accept a repeatable --host NAME. All names go into the certificate as extra DNS entries, and the first one replaces the host part of the base URL while the port stays the listening port. Because the alt-name string is assembled as comma-separated entries, a name containing a comma would add entries of its own. A space or an empty name makes no sense either. So I validate each value as a host name, and on anything else I exit with status 2 and an error starting "--host wants a host name". Checking the name is cleaner than trying to escape it in the openssl-style string.

For the refusal cases I have to run the binary and capture both its exit status and its stderr. The --help test already has a popen loop, so I lift it into a helper, RunDevServer, that appends 2>&1 and returns the pclose status. The help test then uses the helper too.

The new test starts the server with two --host names and a config containing @BASE_URL@/files/a.txt. It checks that the answer is https://veridock-devhost plus the real port from hostPort() plus the path, so the first name wins and the second does not leak in. It then feeds "evil,DNS:example.org", "a b" and the empty string, each in single shell quotes, and expects exit status 2 and the message. The usage text also gains a line for the new switch, and the --help test should still pass unchanged.